Tile layers and image layers carry the same common attributes (name, size, opacity, visibility, parse order, properties), but each declares and reads them separately, so the two copies can drift apart. The reader should handle these attributes in one place for both kinds of layer. The cell limits are also more generous than a real map needs: one layer may hold 1u << 22 cells and a whole map 1u << 23. Both should be tightened so a hostile map cannot make the reader allocate that much.

Today `TmxLayer` and `TmxImageLayer` each declare the same fields: `map`, `name`, `width`, `height`, `opacity`, `visible`, `parseOrder` and `properties`. `readLayer` and `readImageLayer` each fill them with their own run of `readString`, `readInt`, `readFloat`, `readVisible` and `readProperties` calls. The two runs already differ in order: the image layer reads its properties after its image, and the tile layer reads them before its cells. I want one struct that holds the shared fields, with both layer types deriving from it. Then a single reader function can take that struct by reference and fill it for either kind. I prefer inheritance to a member struct because callers keep writing `layer.name` and `layer.width` unchanged. The only kind-specific parts left are the encoding, compression and cells of a tile layer and the image of an image layer. One consequence is that an image layer now reads its properties before its image, so I should check that nothing depends on the old order.

For the limits, I am lowering `MAX_LAYER_CELLS` to 1u << 20, which is one 1024 by 1024 layer, and `MAX_MAP_CELLS` to 1u << 22. `MAX_MAP_TILES` stays at 1u << 20.

The hostile test "layers_past_the_map_limit" stacks 2048 by 2048 layers, and each of those now exceeds the per-layer limit on its own. The test has to use layers that fit individually but not together. Four 1024 by 1024 layers reach the map total exactly, and a fifth 1 by 1 layer goes past it. The test should expect error 0x402 with exactly four layers kept, which pins down that reaching the total exactly is still accepted. The existing "layer_size_past_the_limit" case should still fail with 0x402.